Every pixel operation gets a raw RGBA buffer plus a separate width and height. Each one then checks that they agree, in its own words and in its own way. Buffers whose size does not match should be refused once and consistently, before any filter, quantizer or encoder sees them. Each operation should not have to guard against this again.

Today selective_blur takes a PixelSpan, a width and a height. It throws std::invalid_argument when the span's size is not width times height times 4. paeth_quantize and posterize_pixels have the same guard, and encode_webp has its own version of it. run_method also filters mismatches for some methods but lets the quantizer and writers report them their own way. The cause is that the size check belongs to the data and is copied into every consumer. I want selective_blur to take an ImageView and a threshold instead. The view is already checked, so its rgba(), width() and height() can be trusted. That lets the local throw and the stdexcept include go away.

The header declaration changes to match, and every caller of selective_blur needs a look so it builds the view. The blur body keeps using pixels, width and height as before, so that code stays untouched. Tests should pin down two things. First, constructing ImageView from a short buffer throws std::invalid_argument. Second, a valid view blurs exactly as before, with fully transparent pixels becoming zero.